The reverb's delay lines are documented as keeping every position twice, so that any stretch of consecutive positions, from any start, reads as one unbroken run of cells. The grouped kernel writes do not keep that promise. When a group of eight steps crosses the end of a line's first cycle, the second copy of the positions it writes before the crossing is not kept. Nothing documents or checks why this is harmless. The comments should state the invariant that really holds, and the build should reject any run or line length under which a run could read a stale copy.

Today `write8` stores each new value at `cell[j]` and at `second[j]`, with one `second` pointer for the whole group of `kGroup` steps. When a group crosses the end of the first cycle, the cells after the crossing take their second place a cycle before. The second places of the cells before the crossing then land in the lead, which is why `kLineLead >= kGroup - 1` is asserted. So their true second place, at `kLineLead + N + p`, is never written. The `ReverbState` comment claims any stretch from any start works. The assert's message talks of "its copy's first cells". Neither says that up to seven positions lose their second place. The `flipAt_` comment also reads as if it names a group, but it marks a step from which groups use the earlier second place.

This is safe only because of how runs read. A run reads positions past the end of the first cycle through their second place, and there are fewer than `kRunLength` of those. The positions whose second place is stale are the last few before the end of the cycle. A run reading second places therefore never reaches them, as long as the line is long enough. I will state that as a compile-time condition: `kRunLength + kGroup <= kShortestLength`. That ties the claim to the constants it depends on, so a future change to the run length or the shortest delay cannot quietly break it.

The other fix the code suggests is to write the missing second places with a scalar fix-up after each crossing group. That adds a branch and stores to the hot loop just to keep cells no run reads. I would rather narrow the documented invariant and assert the bound. I will reword the `ReverbState` comment, the lead assert's message and the `flipAt_` comment to match. I also still need to check that `positionValue` and the mode-change code do not read second places near the end of the cycle.

The edge case is the shortest line, with a group crossing the end at every offset from one to seven. A test should pin down that the output is bit-identical across all kernel levels and against a scalar reference with no grouping. It should use the shortest delay length and enough samples for many wraps.